Building the JSON output helpers with GCC 12 produces false -Wrestrict warnings. These come from expressions that concatenate a string literal with a temporary std::string, for example in JsonQuote and JsonNumber. In builds that treat warnings as errors, this breaks compilation. The quoting and number formatting should build cleanly under GCC 12 and produce exactly the same text as today.

JsonQuote currently builds its result as a literal quote plus the temporary returned by JsonEscapeString plus another literal. JsonNumber uses the same pattern in two places. In the fixed-notation branch with e <= 0 it does "0." + std::string(-e, '0') + d.digits. In the exponent branch it appends "." + d.digits.substr(1). GCC 12 inlines operator+ on a literal and a temporary and then reports a spurious -Wrestrict overlap. A pragma would hide the warning, but I'd rather avoid these expressions. Building the string with successive += and append calls produces the same bytes with no literal-plus-temporary operator+. For the exponent case, append(d.digits, 1, npos) also avoids the substr temporary. I'll leave a short comment in JsonQuote so nobody folds it back into one expression.

The output must not change. Tests should pin down quoted strings with escapes and the empty string. For numbers they should cover a value with e == 0 (no padding zeros after "0."), a value with negative e, and exponent-form values with one digit and with several digits. The other + expressions in JsonNumber probably still deserve a look under GCC 12.